The fuzz target for the settings files and the comment file starts every run from nothing. There is no seed corpus, so it has to discover the awkward shapes the unit tests already read on its own: quoted commas, a lone CR, a missing last line end, bytes after a record, out-of-range numbers. I want the target to be able to write those seeds itself when SETTINGS_SEEDS names a folder, along with what the program's own writers make of each one.

The comment check also raises a false finding. When the posted line is a duplicate and the original file lacked a final CRLF, the check fails even though nothing is wrong.

Today the target picks a reader from the first byte using a `SettingsFormat` enum kept in a separate header. It dispatches through a switch, with a `Count` case that does nothing. A local `refusalAllowed` helper swallows `RuntimeError`. `folders()` lazily creates the temporary directory, makes a "data" subfolder and calls `setSettingsFolder` on the first input. That setup runs in the middle of fuzzing, and no hook exists where I could do one-off work such as writing seeds.

I want seeds that line up exactly with the dispatch, so the byte that chooses a format must mean the same thing in both places. Keeping the enum and adding a parallel table would give me two lists to keep in step. Instead I replace the enum and switch with a single constexpr array of function pointers, `formats`, indexed by `data[0] % std::size(formats)`. The seed table lists its odd files in that same order, and the seed writer prefixes each file with its index byte. The separate formats header then has no users, so it probably goes away and the build needs updating to match. For refusals I use `errorNumberOf` from the shared test support header instead of a private copy. I still need to confirm it catches only run-time errors and rethrows everything else, because that is the contract the header comment promises.

The setup moves into `LLVMFuzzerInitialize`. It sets the settings folder once, and if `SETTINGS_SEEDS` is set it writes the seeds and exits with success or failure. I drop the "data" subfolder and point `DataFolder` at the settings folder itself. For each format the writer runs the format on the odd file, then stores two seeds: the settings file the program left behind, under its own name, and the untouched odd file, under that name plus ".odd". Whether the comment file lands where `settingsFilePath(CommentsFileName)` looks depends on `DataFolder` now equalling the settings folder and on the file names agreeing. That probably holds, but it still needs a look, as does `ListFilterFile` being the file `optionFiles` writes.

Failures must not stop later seeds from being written. So I evaluate the open and the write before and-ing in `allWritten`, and compare the bytes written against `file.size() + 1` to account for the index byte.

The comment check is the real bug. The old code asserted that the file ends in CRLF after every post. When the line was already listed, `post` reports `Duplicate` and presumably leaves the file alone, so an input with no final line end tripped the check. Now both the CRLF check and the last-line check apply only when the line was not listed, and the last-line check still allows for `read.cut`. The owner-record round trip gets a small helper that turns a record into a field list. An absent reread compares as empty and fails, the same as before.

A test should run the target once with `SETTINGS_SEEDS` pointing at an empty folder. It should expect a successful exit and two files per format, each beginning with its format's index byte. Then it should replay every seed through the target and confirm none traps, including the comment seed with its duplicate "Rush" line and its last line lacking a CRLF.